When the server's relay mode (real-time or full block) is learned from a read, the client only announces it after the whole read has been handed to the receiver. The block that taught the mode is then finished under the old mode. The new mode should be announced as soon as it is learned, before that block's last byte reaches the receiver.

Today OnReadyRead records reader_.ServerRealTime() before the read loop. It reads chunks of up to kReadSize, feeds each to reader_.Read, and emits ServerModeLearned only at the end if the value changed. Inside Read, the reader learns the mode at count_ == kCaptureBytes - 1. It then passes the block's bytes to the sink at count_ == kCaptureBytes, in the same call. So the receiver finishes that block before anyone hears of the mode change. Comparing before and after around the loop cannot fix this, because the loop is too coarse.

I'll move the notification into the reader. It gets a virtual ServerModeLearned on NetworkBlockSink, with an empty default, and the reader calls it right when serverRealTime_ changes. Firing only on an actual change keeps repeat blocks in the same mode quiet. ReceiverSink can no longer be final, because the client uses a nested subclass that forwards the call to its own signal. That subclass needs a reference to the client, so the constructor passes *this, which is fine since it only stores the reference. The before/after comparison in OnReadyRead then goes away. A test should pin down the call order for one framed full-block read: marker, then mode, then all 514 bytes.